The test message service counts printer setup requests, but the simulated user can do nothing in that dialog. That makes it impossible to test a user picking a PDF file in the printer setup, then printing straight to that file without being asked again. Tests need to script what happens in the setup dialog.

Today the fake message service's SetUpPrinter only increments printerSetups_, and the comment on PrinterSetups says outright that the dialog changes nothing. That was enough while tests only checked that the setup was asked for. Now I want a preview test for the case with no printer, where 印刷する writes a PDF. In that test the user chooses a PDF path inside the printer setup, the combo box then lists that file as the current printer, and printing no longer opens the file dialog. To cover this, the fake's setup call has to be able to change state, for example by calling SetPdfOutputPath.

Following the existing handler_ pattern, I'll add an optional std::function<void()>, set through OnPrinterSetup, that SetUpPrinter calls after counting. If no handler is given, nothing happens, so earlier tests behave as before and a cancelled setup still leaves the list as it was. Counting happens first, so PrinterSetups reports both calls. The test should check three things: two setups are counted, only one file request is made, and the chosen PDF gets its page.